When the player holds a toy on the main screen, it cannot be placed under the pointer. Nothing lets the in-hand code reach the main screen's camera to turn a pointer position into a spot in the scene. Held toys should follow the cursor in the world, so placement looks right.

Today the world hooks reach the main screen through mainScreen and mainGui and handle the toy through toy and setToy. None of them reaches the camera, so code outside the screen cannot go from a screen pixel to a world point. TCamera is getting ScreenRay, ScreenToPlaneY and ScreenToPlaneZ to cast a ray from a pixel and hit a horizontal or vertical plane, but the toy code needs a camera to call them on. I could return mainScreen() and read its camera field, but that ties callers to TEkran's layout. A dedicated sceneCamera hook keeps the coupling behind the hook table, like mainGui does. It needs only a forward declaration of TCamera, and installWorldHooks wires it to mainGame.camera.

Callers must still cope with a failed projection. The plane functions return false before PrepareMatrices has run, when the pixel looks over the horizon, or when the plane is behind the camera. The test should pin that round trip: a pixel projected onto a Y or Z plane, then projected back, lands on the same pixel. It should also check those failure cases.